The edit-length-limit test drives its key sequences with control characters like '\b' and '\x01' and with a home() call. Its dispatch depends on character classification, so any character outside the known set is silently dropped. The paste step sits in its own column and always runs after all keys, so a paste can never happen mid-sequence. The cases are hard to read and easy to get wrong. I want the same six scenarios and expected results written as short readable strings. Paste should be one step in the key sequence, and any non-special character should be typed.

The test builds a TEdit with SetMaxLength(4), sets initial text, then walks a key string. Today '<' calls line->home(false), '\x01' sends Key_Right, '\b' sends Key_Backspace, and only std::isalnum characters are typed. Anything else is ignored. After the keys, the clipboard is set from a separate Paste field, and paste() runs only if that field is non-empty. Escape characters in the literals make the cases hard to read. For example, "<\x01\x01\x01\b\b" hides its meaning, and the failure message prints those control bytes raw. The fixed ordering also means a case can't paste and then keep typing.

I'll use printable tokens instead: '<' for Home, '>' for Right, '-' for Backspace and '^' for paste. Every other character is typed through QTest::keyClicks. Home becomes a real key click rather than a direct home() call, which matches the other navigation keys. The two cases that paste use "abcdef" and "x", and "abcdef" serves both, so I set the clipboard once before the loop instead of once per case. That drops the Paste column and leaves triples of set, keys and shown. An initializer_list of std::array<const char*, 3> with structured bindings keeps them compact. <cctype> is no longer needed once isalnum goes, and <array> comes in. A per-case clipboard field could stay, but it only adds noise when one text serves every case.

The mapping has to keep each expected result. "12" plus a paste still shows "12ab", truncated to 4. "1234567" plus "89" and a paste still shows "1234567", since the program's text stands and extra input is rejected. The "----ab" case should still give "123a". For "<>>>--", the caret goes home, right three times, then two backspaces delete '3' and '2', giving "14567". The failure message now prints set and keys, and both are readable.

The test should keep pinning down the intent. Text set by the program is never cut to the limit. Typing and pasting are rejected or truncated at the limit. Backspace can shorten the text, and further input is accepted only once the length is under the limit.